The SMBIOS test builder can only write `dmidecode --dump-bin` style files behind an "_SM_" or "_SM3_" entry point, and the 32-bit one always reports the real table length and structure count. The reader now also accepts legacy 15-byte "_DMI_" entry points (SMBIOS before 2.1) and honours the structure count an entry point gives. Tests cannot reach any of that. The builder should be able to write legacy-entry-point files and 32-bit entry points whose count and length disagree with the table, so the new reading paths get real coverage.

Today `DumpBin` lays out a 32-byte buffer followed by the table. It writes "_SM_" with its length byte and revision, then an embedded "_DMI_" part at 0x10. That part holds the table length at 0x16–0x17, the table address (just the byte 32 at 0x18), the structure count at 0x1C–0x1D and the BCD revision at 0x1E. It then fills the intermediate checksum at 0x15 over 0x0F bytes and the outer one at 0x04 over 0x1F bytes. Length and count always come straight from `table_.size()` and `count_`, so every file it produces is self-consistent. There is no way to emit a bare "_DMI_" entry point.

The reader side now changes in two ways this builder must be able to test. `SmbiosTableFromFile` accepts "_DMI_" at the start of a file, and it returns the entry point's structure count in `SmbiosTableData`. `SmbiosTable` then stops walking at that count or at an end-of-table structure and drops whatever lies past the last structure. To exercise that, I need files where the entry point claims fewer structures than the table holds, or a shorter length than the table. I also need a legacy file with the same table as the others.

The legacy "_DMI_" layout is the same 15 bytes that sit at 0x10 inside the "_SM_" entry point: length at +6, address at +8, count at +12, revision at +14, checksum at +5. So rather than copy the byte writes, I pull the length, address and count into one private helper, `FillLegacy`, that takes the offset of the "_DMI_" part. `DumpBin` calls it at 0x10 and the new `DumpLegacy` calls it at 0. Each caller still writes its own revision byte and checksums, because the positions differ. `DumpLegacy` defaults to revision 2.0, fitting a pre-2.1 table. It takes only a count override; I see no need yet for a length override there.

The overrides are plain ints where a negative value means "use the real value", so existing callers of `DumpBin()` and `DumpBin(major, minor)` keep their output. The checksums are computed after the overrides are written. An overridden entry point therefore still passes its checksum, and a test sees the cut behaviour rather than a checksum refusal. Checksum failures stay something a test makes by poking bytes afterwards; the existing "far" case pokes bytes but keeps the checksum right. Values are narrowed through `uint8_t` casts, so anything past 16 bits is silently truncated. That is acceptable for a test helper but worth keeping in mind. Only byte 8 of the address is set, so the address is always 32, matching where the table is copied. The header comment should also name the legacy entry point.

Tests built on this should pin down a few things. A `DumpLegacy` file must yield the same bytes as the raw table, with the right structure count. A `DumpBin` file with a small count must load into a `SmbiosTable` that holds only that many structures, with its bytes trimmed to their end. A length shorter than the table must cut the extracted bytes. A legacy file with a broken checksum or a table address past the end of the file must be refused with a problem string. The existing tests around this already use the new `SmbiosTableData` signature.